Saving a small file that changes again and again, such as the zoom level while someone holds the zoom key down, is slow: every save waits for the disk twice, once for the file and once for its folder, so repeated saves lag behind the keypresses. I want a way to replace such a file that takes effect at once and pushes it to disk afterwards. A program crash must still leave either the old content or the new, never a torn file. Separately, a process that dies mid-save leaves a stray temporary file beside the real one. Those strays should be removable, without touching files that running processes are still writing.

Today `replace_file_atomically` does everything in one go. It opens a uniquely named temporary file beside the target. `fill_new_file` writes the content, calls `fsync` and closes it, then the temporary is renamed over the target and the parent folder is opened and flushed. The temporary name is the path plus ".tmp-", the process id, "-" and a per-process counter. That order gives durability across system crashes, but it costs two synchronous flushes per save, and the zoom level is written once per key repeat.

Two shortcuts are tempting, and neither works. Dropping the flushes entirely would make saves fast but give up durability for good. Moving the whole replacement to a background thread would also be fast, but a reader would then not see the new content right after the call returns, and the caller would lose the error. So I keep the write, close and rename on the calling thread and defer only the flushes. The rename is what gives the old-or-new guarantee against a program crash, and it needs no flush. What a system crash can lose is just the newest content, which the header comment will say plainly. For the deferred part I hand the path to `flush_in_background` from the background flush unit. Per the comment I am writing, it flushes the file and its folder on a background thread, one flush for every replacement made while it was busy. How it coalesces is that unit's concern, and I should check it covers the folder as well as the file.

To avoid two copies of the open, fill and rename sequence, I pull it into a `write_and_rename` helper. It takes a small `Flush` enum, Now or Later, which `fill_new_file` checks before calling `fsync`. `replace_file_atomically` then calls the helper with Now and keeps its folder flush as it is. The new replace calls it with Later and queues the background flush only on success, so a failed create, for instance in a missing folder, returns the error and queues nothing.

The stray files come from a process that ends between creating the temporary and renaming it. For the cleanup I make ".tmp-" a named constant, so the naming and the matching cannot drift apart. I take the file name part of the path, append the mark, and walk the parent folder looking for entries that start with that prefix. Because the prefix includes the full name, "zoom-2.tmp-…" is not taken for a leftover of "zoom-1". After the prefix I parse the process id with `strtol`. I keep the file if the id is mine, if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so its writer may still rename. The errno check only runs when `kill` fails, thanks to short-circuiting. The directory iterator and the removal use an error_code overload, so a missing folder or a failed removal is silently skipped, which suits a best-effort cleanup. A recycled process id only means a leftover stays until a later call.

That needs `<csignal>` for `kill` and `<cstdlib>` for `strtol`, and the header needs declarations with comments describing both guarantees and the leftover name pattern. The caller that saves the zoom level will probably switch to the new replace and call the cleanup at startup, which I still need to wire up.

Tests should pin down both behaviours. For the replace, repeated calls must show each new content immediately, and after waiting for background flushes only the target may remain in the folder. A target in a missing folder must fail. For the cleanup, I fork a child that exits at once and reap it, so I have a surely dead process id. The files named with that id must go, while those named with my own id and my parent's id stay, as does a similar name for a different target.